The tone playback tests take longer than they need to and repeat themselves. The alarm ring, the ring with the computer speaker setting on, and the start and stop signals each get their own test, and each one records the sound output separately. Please fold them into one recorded run that still checks every tone's length, pitch and spacing, and still leaves out the computer speaker ring where a real PC speaker takes the beeps. The chime test also reads the recorded chime by fixed WAV header offsets. It should read the samples whatever the file's chunk layout.

Today the playback file has three tone tests that all drive real audio. AlarmRingIsFourTonesOf120MsAt2000Hz rings once and checks the recording. AlarmRingOnTheComputerSpeakerSettingSoundsAlike sets ComputerSpeaker to 1 and rings again, skipping itself when PcSpeaker::Find() reports a speaker. StartSignalIsTwoTonesAndStopSignalOne plays both signals. Every one of them sets up the fixture, plays, and then pulls Heard() for its own recording. ExpectRing runs FindBursts itself and asserts exactly four bursts. That is why it cannot check a ring that sits inside a longer recording.

I plan to make one test play everything in order. First the ring, then a 300 ms pause, the start signal, another 300 ms, and the stop signal. When no PC speaker is found, it adds a further 300 ms pause and rings again with ComputerSpeaker set to 1. FindBursts runs once, and the test asserts 11 bursts when the computer speaker ring is played and 7 when it is not. ExpectRing becomes a static helper that takes a span of bursts and the call times. It checks the first four as 120 ms tones at 2000 Hz, spaced like their calls within kBufferJitterMs. Bursts 4 to 6 are the 100 ms signal tones. The gap between bursts 4 and 5 must be under 150 ms, and the gap between 5 and 6 over 250 ms. The labels on those checks say which signal each one is about. I also drop the explicit "start after previous end" check. Bursts that FindBursts separates should already be ordered, though I should confirm that in its code.

The 300 ms pauses matter. Each one has to be longer than kMaxGap, which still needs a check, or neighbouring groups would merge and the count would fail. The last gap between the stop signal and the previous tone relies on the same 300 ms pause to clear 250 ms. The ring's first tone and its spacing are unaffected by what follows. On machines with a PC speaker the test simply expects 7 bursts, which keeps the old skip behaviour without a separate skipped test.

The chime test currently asserts that the "data" id sits at offset 36. It reads the frame count as U32(40)/2 and copies samples from offset 44. That assumes a plain 44-byte header with 16-bit mono data. I plan to take the rate from U32(24) and read the samples through chime.MonoSamples(), so chimeMs comes from the real sample count. The pitch comparison takes the first three tenths of a second of the source at chimeRate. The recording side takes kRate * 3 / 10 samples from the first stroke. That is the same length as before, just stated directly instead of rescaled from the source size.

The unit test for ToneSounds also changes alongside this. It merges the tick-tone, signal and generated-tone tests into one loop over ComputerSpeaker values 0 and 1. With 0, the ring and the three signal tones must be WAV images at FreqVol 9000. With 1, they must be Beep entries with matching frequency and length. The generated BrisaTick tone stays WavSync in both cases. Whether the signals already follow the computer speaker rule in the production code still needs a look.

A test should pin down several things. The exact burst count in both branches. Each group's durations and 2000 Hz pitch. The ring's spacing matching its call times. The short gap inside the start signal and the long gap before the stop signal. The chime's heard length and pitch matching the source samples.